Asking the program for its help or version text currently runs the whole start-up first. That start-up assumes a list and, in GUI builds, a display. Such requests should answer at once on standard output without any of that. If the text cannot be fully written, for example to a full disk or a closed pipe, the exit status should report failure.

Today main sets the locale and then goes straight into start-up. That start-up raises the open-file limit, deals with folders and, when MIVEX_WITH_GUI is set, the GUI. A request that only wants printed text still pays for all of this and may fail for reasons unrelated to what was asked. I want a check at the very top of main, right after setlocale, that recognises these front-door arguments and returns early. The recognising goes in a separate helper, mivex::frontDoorText in app/frontdoor.h, which returns an optional string. That keeps main a thin dispatcher and lets the helper be tested without starting a process.

The exit status needs care. fputs can appear to succeed because the text sits in the buffer. A write error may not show up until the buffer is flushed. So I flush, then check both the fflush result and ferror on stdout, and return 1 if either reports trouble. Tests should cover three things: help exits 0 without a display or a list, the text matches the helper's output, and writing to /dev/full gives exit status 1.